When a SELECT is built from SQL text, its "in WHERE" state is never set. Column references and other nodes built inside the WHERE condition therefore cannot tell that they are in it, and nodes elsewhere cannot tell that they are outside it. The state should be on exactly while a SELECT's own WHERE condition is built, and off for the selection list, TOP, HAVING and the rest. A nested sub-query should get its own answer. Separately, the condition texts that the dictionary layer stores for CHECK constraints need the query builder to compile them once the builder is initialized.

Today the query builder registers its rule builders and statement builder 8 and nothing else. No code tells a TnxSqlSELECT that the condition now being built is its WHERE condition. SetInWhere exists on the node, but the build from text never calls it, so InWhere reads false throughout. The dictionary layer also has nobody to turn a stored condition text into a block. Its compile hook stays empty even after the query builder is up.

The CondExp rule belongs to the expression builder, and it is the natural place to switch the flag on at enter and off at leave. But a CondExp under a SELECT can be the WHERE condition or the HAVING condition. Knowing which needs the SELECT frame's step layout, and only the query builder knows that layout. So I add nxSqlSelectAtWhere in the query builder, declare it in the shared internal header, and let exCondExpEnter ask it about the enclosing frame. The alternative, a hook on the WHERE keyword itself, probably does not fit this builder, which reads steps after the fact through TSqlStepReader. Walking the steps the SELECT frame has so far keeps the logic in one place. The walk covers the SELECT token, the optional alternative-plus-token, the optional TOP part with its operands, the selection list, the optional token-and-name clause with a possible second name, FROM and its list, and then an optional WHERE token. It answers true only if the reader is at its end right there. The TOP operands need a non-building twin of qbTopOperand, qbSkipTopOperand, with the same alternatives but only tokens, names and skips.

There are several edge cases. Without a WHERE, the option is absent and the walk returns false. For HAVING, the frame has steps past WHERE, so AtEnd is false. For a condition reached before the frame has even got to WHERE, such as one inside the selection list, the reader runs out early and throws EnxInternalSQLException. I catch that and answer false rather than let it escape. A sub-query's CondExp has its own SELECT as the enclosing frame, so it gets its own answer, and the outer SELECT's flag is left alone. On leave, exCondExpLeave clears the flag whenever the CondExp's parent is a SELECT. For HAVING that is just a redundant clear. The WHERE flag also ends before HAVING or ORDER BY are built.

For the compile hook, qbCompileCondition hands the parser to nxSqlCompile and releases the block. I register it in the initialize callback. At finalize I must not wipe a hook that someone else, such as a test, installed in the meantime. So I swap in nullptr, look at what came back, and put it back if it is not ours. The expression file also needs nxsqlTableExp.h for TnxSqlSELECT, and I am renaming its cond functions with an ex prefix, probably to avoid clashing with names elsewhere.

A test should wrap the FieldReference rule and record the nearest SELECT's InWhere as each reference is entered. The query should cover TOP, a WHERE with AND and an IN sub-query that has its own WHERE, GROUP BY, HAVING with an aggregate, and ORDER BY. Only the WHERE references and the sub-query's WHERE reference should see true, and the finished SELECT should read false. A broad corpus round-trip is also worthwhile, to make sure the extra step walk never breaks a build.